The test suites check the same behaviour of opening an exchange file in several places. The rule for judging a file's root lines is now checked by the fuzzer against a plain scan of its trimmed lines. The lock on an open file is already covered by neighbouring window tests. I want the redundant unit tests dropped so each behaviour has one clear home and the suites stay lean.

In the window tests, lock_heldWhileTheFileIsOpen_andReleasedAtTheEnd does several things. It opens TFormMain on a folder holding nominations.nt2 and checks that a second QLockFile on ".EXCHANGE.NT2.lock" cannot lock while the window is open. After closing, it checks that only "EXCHANGE.NT2" remains and that the second lock now succeeds. The test just before it already compares the folder content to the lock file plus "EXCHANGE.NT2", so it probably asserts the held lock. The takeover test that follows deals with leftover locks. I still need to confirm that release on close is asserted somewhere before I delete this one, since it is the only place I know of that calls tryLock after closing.

Alongside this, the loader tests lose their verdict cases: the table for JudgeExchangeText, the damaged-file rows and the cut-off text. The fuzzer's opening check covers the verdict, the UTF-8 passthrough and the reset model on arbitrary input. Once the table is gone, nothing in that file needs Q_DECLARE_METATYPE(TFileVerdict), so it goes too.